Two test classes, TestButtons and TestFields, each carry their own private static copy of the same routine. It renders a widget, samples its centre pixel, and reports which strip frame colour it matches. The copies are identical and already drifting: only one of them has the explanatory comment. Any fix or tolerance tweak would have to be made twice. I want a single shared version living alongside the other test-kit helpers such as render and near. Both suites should use it, and their assertions about which frame a widget shows should stay unchanged.

Right now TestButtons and TestFields each declare a private static shownFrame(QWidget*). Each one calls wtk::render on the widget and takes pixelColor at width/2, height/2. It then walks wtk::stripColors() and returns the first index k where wtk::near(c, colors[k]) holds, or -1 if nothing matches. The bodies are the same. The only difference is that the buttons copy has a comment explaining what the index means. Everything the helper depends on already lives in the wtk namespace, so the helper belongs there too.

I'll declare shownFrame in the shared helper header next to render and near, and move the comment there. I'll phrase it as the index of the makeStrip frame. I'll define it in the helper source right after near, calling render, stripColors and near unqualified since it sits inside the namespace. I considered a header-only inline definition or a common test base class. But the existing helpers are declared in the header and defined in the source, so following that pattern is simplest, and it keeps the test classes as plain QObjects.

The behaviour must not change at all. Sampling stays at the centre pixel, near keeps its default tolerance of 24, and the scan still returns the first matching frame and -1 when none match. If two strip colours lie within tolerance of each other, the lower index wins, as it does today. A widget that paints nothing still yields -1.

In the two test classes I'll delete the private section holding the helper. Then I'll replace every call with wtk::shownFrame. In TestButtons that covers the invalid-image checks on QImageButton and QTextImageButton, the enter/press/release/disable sequence, and the checked-state colour test. In TestFields it covers the state sequence built around the expect lambda. I should probably grep the other test files for further private copies and switch them over as well. No new test is needed. The existing frame assertions, such as 0 before enter, 1 on hover, 2 on press, and 2 or 3 when disabled depending on overState, already pin down the helper's contract. Both suites must still pass with identical expectations, and the helper file must still compile and link into every test target that includes it.